The sound-list state (the wave attribute list, the click-list-full flag, the last wave number and the own-click-sounds flag) sits as loose public fields on MainWindow1. Setup loading, pad loading and saving each edit it directly, so its rules are scattered. It should be owned in one place that callers go through.

Right now the kit-import step in this file clears `w->waveAttrList` directly in its `redraws.loading` callback. The whole-setup load, pad load, save gathering and shell init do the same, and they also poke `clickFlag`, `userFlag` and `total_index`. Any invariant tying these together has to be kept by every caller. I'm moving that state behind a sound-lists controller reached through `w->soundLists()`, with intent-named calls such as clearing the list, taking a list, adding read waves, noting the click list full and noting the last wave number. I'm not making the fields private and leaving the raw writes as they are, because that hides nothing.

In this file the only change is including the controller header and routing the clear through it. Across the project every direct use of these fields has to go. That includes the flag resets in `initValueAndList`, where `clickFlag` and `leftFlag` leave the chained assignment. Whether `leftFlag` still has users elsewhere needs a look. A test should import kit files after sounds are loaded and check that the wave attribute list is empty when loading begins, and that the rows are rebuilt as before.